In the knife-edge and error graphs, the axis labels are painted with an opaque white background. Each label blanks a white rectangle, so wherever a label overlaps the plotted curve or a measured point, that part of the data disappears. The knife curve is also drawn before its y-axis labels, so those labels end up on top of it. Labels should stay readable over the light grid without ever covering the curves, and the data should always be drawn above the labels.

Right now drawLabel puts the painter in Qt::OpaqueMode with a white background, so every label fills a white box behind its text. The aim was to keep grid lines from cutting through the digits. The trouble is draw order. In KnifeGraph, NGRAPH(t, 0) runs right after the axes, before the y-axis labels are drawn, so those white boxes land on top of the knife curve. The error graph has the same problem: NGRAPH(t, 1) and the blue zero line come before its right-hand labels, so the labels can wipe out error points and part of the zero line.

I'm changing two things. First, drawLabel switches to Qt::TransparentMode and no longer sets a background. The grid is light and the text is black, so the digits stay readable without a backing. Second, each graph is plotted after its own labels. The knife NGRAPH call moves to the end of the knife-label block, so it still runs only when knife is set. The error NGRAPH and the kBlue zero line move after the error labels. The zero line stays unconditional, as it is now. I'm not keeping opaque labels and just reordering, because the curve would then sit on top while the white boxes still cut the grid unevenly. Dropping the boxes is simpler and treats every label the same.

Edge cases: the x-axis labels are drawn after the axis lines, and with no backing they now show any line that runs under them. That is acceptable against dark digits. When only the error graph is drawn, the knife curve is absent and nothing else depends on it. Other callers of drawLabel also lose their white backing, and they probably need a quick look. A rendering test should pick a pixel where a curve crosses a label's area, check that it has the curve colour rather than white, and check that label pixels are still black.